Many built-in commands are recognised, and even have help texts, but do nothing when run: COPY, DEL/ERASE, MD/MKDIR, RD/RMDIR, REN/RENAME, MOVE, DIR, VOL, PUSHD, POPD, DPATH, DATE, TIME, COLOR, BREAK, ASSOC, FTYPE and START. Batch files that rely on them fail without any warning.

These commands should work and should print the same prompts, confirmations and error texts that users and batch scripts expect from the Windows command interpreter. Their help should also say how each one actually behaves here. For example, setting the clock is refused, there are no short names and there is no window.

The message table maps an integer id to a text. Most ids are named constants; a few are bare Windows error numbers. The help texts for the commands listed above already exist, but they are one-line summaries. Several of them describe behaviour this interpreter will not have. PUSHD's extension text talks about a temporary drive for network paths, and POPD's about removing that drive. DIR lists /X with no hint that short names do not exist. DATE and TIME say they "set" the clock. runBuiltin sends all these command rows to the default case, so they return 0 and do nothing. I am implementing them in separate source files, and the texts they print have to exist in this table first.

The commands report file-system failures through the same id-to-text lookup as other errors. So I need the texts for the errors they can hit: cross-device move (17), write-protected media (19), invalid parameter (87), disk full (112), file too large (223), and unresolvable name (1921). I also need named ids for "cannot be created", invalid directory name, file in use, and privilege not held. I keep the raw numbers next to the existing raw entries such as 206 and 232 rather than inventing names for errors only the mapping code uses.

I have to check one thing carefully. Brace-initialising an unordered_map with a duplicate key silently keeps the first entry. So none of the new numbers and none of the new named constants may collide with a value that is already present. The named ones (CannotCreate, DirNameInvalid, InUse, PrivilegeNotHeld) and all the new command-message ids must also be declared in the header with distinct values. That still needs a look.

The command messages follow the Windows wording exactly, including leading spaces in the DIR headers and totals, the "(Yes/No/All)" and "(Y/N)" prompts, and the %1/%2 placeholders that the formatter fills in. Multi-line texts use \r\n like every other entry. DuplicateOrMissing and the PathOperator-style entries are split mid-sentence on purpose, matching the original line break.

The help texts I rewrite to describe what the implementation does rather than copy Windows blindly:
- DATE and TIME ask for a new value but refuse it, because setting the clock needs a privilege the interpreter lacks. That is also why PrivilegeNotHeld is in the table.
- START explains that the title, /MIN, /MAX and the higher priorities are accepted without effect.
- PUSHD's extension text now points to $+ in PROMPT, which promptText will fill from the new directory stack.
- POPD on an empty stack does nothing.
- COLOR without an argument restores the start colours, and equal colours give ERRORLEVEL 1.
- DIR /S, DEL /S and RD /S state how links to folders are treated.
- COPY and MOVE describe COPYCMD and the prompt-only overwrite question.

Keeping these accurate matters, because users will trust the help over guessing.

Tests should pin the exact message strings through batch files. Examples are "1 file(s) copied.", "Could Not Find", "Deleted file - " under DEL /S, the DIR header and "File Not Found", and the "%1 - %2" form for RD failures. They should also cover the ERRORLEVEL left by COPY, MD, RD, REN, MOVE and DIR on failure. Volume labels, serial numbers and free space vary by machine, so the batch test harness has to normalise those lines before comparing. A help test should check that the longer texts still print intact, line breaks included.